Converting fetched column text to integer, floating and date C types silently produces wrong values. "42abc" becomes 42, "abc" or an empty text becomes 0, "9999999999" fetched as a long saturates to 2147483647, "70000" as a short keeps only its low bits, and a malformed date yields a zeroed structure with success. Applications never learn the data was damaged. Conversions should follow ODBC: write and warn with 01S07 when a fraction or time of day is cut off, and write nothing but fail that row's column with 22003, 22018 or 22007. Other rows and columns must still be delivered.

Today `_SQLCopyNumData` reads text the way the C library's integer parsers do. It skips leading white space, takes an optional sign, and reads digits up to the first other character. The magnitude saturates at the largest 64-bit value, and the result is then narrowed to the C type. Floating types take whatever strtod accepts as a prefix. `_SQLCopyDateTimeData` leaves a zeroed structure and answers 0 when the text has the wrong shape. `ParseDateText` only tells a wrong length apart. None of these can report why a value is wrong, so the callers have nothing to turn into a diagnostic.

I want each converter to say what went wrong. I will add a small fault code as an optional out-parameter defaulting to nullptr, so existing callers still compile. The return values keep their meaning and grow one case. 0 means written, possibly with a cut-fraction fault. -1 means not written, with the fault saying why, and no fault at all when there is no data address. 1 means the C type is not mine. Cut fractions and a time of day cut off a date still write the value, matching 01S07. Out of range, not a number, not a date, and an impossible calendar or clock value write nothing. `ParseDateText` and `ParseTimestampText` should return 2 for a day or time that does not exist, distinct from 1 for the wrong shape.

For integers I will not go through strtoll, and I will not parse with strtod and cast. strtoll stops at trailing garbage without failing, and it ignores fractions and exponents. A double loses the low digits of 9223372036854775807. Instead I scan the text exactly: trim blanks at both ends, take a sign, then digits with an optional point, needing at least one digit on either side. An optional exponent moves the point, and its digits are saturated so huge exponents don't overflow. Anything left over makes the text invalid. From the point position I can produce the integer, detect range against the exact C type limits including INT32_MIN, and flag a fraction only when a nonzero digit is dropped. So "12.000" is 12 with no warning, and "1.5e2" is 150. A bit column's T and F map to 1 and 0. Floating types still use strtod, but it must consume the whole text. Underflow such as "1e-400" gives 0.0 without complaint.

The fetch path has to consume the fault. It should add a record naming row and column with the matching SQLSTATE and message, mark that row SQL_ROW_ERROR or SQL_ROW_SUCCESS_WITH_INFO, and keep delivering everything else. SQLGetData probably needs the same mapping and still needs a look.

Tests should replace the old trailing-text, saturation and low-bits cases with limit cases, whole fractions, exponents, bit T, and the whole-text double cases. A fetch test should bind a short and a long over several rows. It should check 01S07 with the value written, 22003 with the buffer untouched, and 22018 for "beta", each record carrying the right row and column.